Fonts can be configured only through the dataset (XML) form today. The font manager is gaining a cfg-form config, so a font's "CodePage" object has to be readable from cfg as well. It should use the same keys and meanings: "Symbols", "Indexes" and "BaseSymbol". There is also a default-glyph bug. A code page with no symbols of its own ignores its "BaseSymbol", so a missing character shows glyph 0 ('!') instead of the named fallback such as '?'. Both forms should pick that fallback from the default table.

`CreateCodePage` sets `defaultGlyph_` to 0 and then looks for the base symbol only when `count_` is greater than 0, scanning `table_` itself. An empty table answers lookups from the built-in default table, but this scan never consults it. A base symbol of "?" on such a page therefore leaves glyph 0, even though the default table has '?' at glyph 30. I will ask `IndexOf(baseSymbol[0])` instead, since it already knows where to look. It runs while `defaultGlyph_` is still 0, so a base symbol that is absent anywhere still yields 0. For a non-empty table the result matches the old scan.

For the cfg form I am adding `LoadCfg` next to `LoadDataset`, and it feeds the same `CreateCodePage`. I will not write a second table builder. The cfg `Indexes` array comes back as a vector of int32. I build exactly one index per symbol, capped at `kMaxGlyph + 1`. When "Indexes" is missing, a symbol's index is its position. When the array is shorter than "Symbols", the extra symbols get -1, which `CreateCodePage` already skips, so they show on no glyph. Index entries beyond the symbol count are ignored. A null node returns null. The header gains a forward declaration of `CfgNode`. The font manager's cfg reader calls `LoadCfg` for the first "CodePage" object of each font and falls back to a plain `GCodePage` when there is none.

Tests should cover the empty-table case with several bases: "?" gives 30, "A" gives 32, and both an empty base and an absent character give 0, with '!' still at 0. For the cfg form they should check implicit indexes, explicit sparse indexes and the resulting count, more symbols than indexes, a base symbol found in the table, a symbols-less page falling back to the default table, and the null node.